Restore currently creates, opens, renames and removes target entries by full path. If something along the path is renamed or replaced by a symbolic link while a restore runs, the restore can end up writing outside the chosen target folder. Every restored folder, file and link should be made inside the intended target tree, reached through folders the restore already holds open. A link found where a folder or file is expected should be treated as an error, not followed.

Today RestoreEntryCreator has path-based helpers. MakeFolder builds a BEntry and calls create_directory with mode 0777. MakeFile opens a BFile by path with B_ERASE_FILE or B_FAIL_IF_EXISTS. MakeLink creates the link from a BDirectory on "/". RemoveEntry removes through a BEntry. Each call resolves the whole path again, so a link put in anywhere along it sends the write somewhere else. The server's fGuard.CheckTarget looks at the path beforehand, but that check and the later creation are separate steps. I want the folder to be held open and every entry to be made relative to that handle.

The storage layer is getting one-component calls on the folder: OpenFolderAt, CreateFileAt, CreateSymLinkAt, RemoveAt and RenameAt. These never follow a link and give B_NOT_ALLOWED when a link sits where a folder or file is wanted. With those in place the path helpers here have no callers left, so I delete them, along with the Entry.h include and kNewFolderMode. The header comment needs to say entries are reached through handles. The server swaps fGuard for fTargets and maps B_NOT_ALLOWED to kTextCannotCreateOnTarget. RenameExistingAside changes to take a folder and a leaf name. The tests should cover a link planted mid-path, a leaf that is a link, names like "." and "..", and a rename-aside when the numbered name is already taken.